A saved plug-in state whose patch has the product's root element but no "Properties" element currently restores as if it worked: the plug-in probably selects a program and tells the LV2 host the restore succeeded, even though nothing of this plug-in was read. Such a state should be refused with an error status, while a patch that has a "Properties" element, even an empty one, should still restore successfully. Hosts depend on that status to know whether a session came back as saved.

Right now the check on host state appears to stop at the root element. Once the root matches, the reader goes on, selects a program and returns success, whether or not a "Properties" child exists. The processor-side tests I'm pairing this with expect readPreset to return 5 and restoreState to return false for a bank without "Properties". That includes a bank with a lower-case "properties", so the name has to match exactly. The fix belongs in the processor's restore path. Here I want the LV2 entry point to pass that refusal on to the host as LV2_STATE_ERR_UNKNOWN rather than report success.

For the raw-host test, I save real state and find the property whose key URI ends in "StateString". I replace its value with the base64 text of a chunk that juce::AudioProcessor::copyXmlToBinary builds from small XML documents. I cover three cases. A root holding only an unrelated child must be refused. A root with just DeviceName must also be refused. A root with DeviceName and an empty Properties must succeed, because it is the presence of "Properties" that counts, not its content. The chunk goes through the same binary wrapper the plug-in writes, so the rejection comes from the XML content and not from a bad encoding.

After the cases I put the intact value back and restore again. Success there shows the store was left usable and that the refusals were not sticky. The test needs std::find_if and std::pair, so I include algorithm and utility. Each expectation in the loop prints its input text, so a failure names the case that caused it.